With the table open, starting the permanent mode after the time base has changed (slow frames that do not add curves) drops the previous series at the mode's start. Until the mode ends and fills the table again, the table keeps those series' column titles but shows empty cells beneath them. The previous series should stay fully visible, names and values, for the whole run, then give way to the kept frame once the mode stops. Blank columns under live titles look like lost data and leave the user with nothing readable while the mode runs.

Today the table model treats curves dropped by a run that does not add its curves as gone. The existing panel test already pins this: after `PrepareTV2` prepares a new run, the columns of the old curves read empty, while the time column follows the new run. In the permanent mode with slow frames (`modeBalayage` 0), the mode clears the previous series at its start, so `nbVoiesMesurees` drops to 0. The titles and the row count still come from what was last shown, but the cells come back blank. The cause is probably that the cells are read live from the measurement buffers, which the new run now owns, while the headers are not. I would rather have the model keep the values it last displayed until it is filled again than keep the old buffers alive in the measurements: the mode really does drop the series, and the table is the only part that has to look unchanged.

The panel test has to change with this. Instead of expecting empty cells, it should expect the cells and titles shown before, even after the new run's buffers are filled with other samples (7.0) that must not leak into the old columns.

At the window level, I want a test that acquires input 0 over 0.6 s with 601 points and opens the table. It then samples column 2 at rows 0, 150, 300, 450 and 600 and checks none is empty. Next it switches to the permanent mode with 0.5 s and 501 points, checks `modeBalayage` is 0, and starts the mode. Partway through it should find `permanentEnCours`, zero measured curves, the single title "u[0_M]", 601 rows and the same cell texts as before. After Stop it should find `permanentArrete`, 501 rows, and the time column reading "500" on the last row, so the old snapshot is really replaced.